Posting batches in parallel costs more than it should in two ways. Each time a batch is handed off, the writer gets brand-new storage for the next batch body. The posted body is thrown away once its post ends. So every batch pays to touch its memory pages again. Also, a writer that starts partway through a run begins with a single post under way and has to rediscover what the link can take, even though the other writers already know. Posted bodies should be recycled for later batches, and new writers should start from the window the run has already learnt.

Today `PostBatch` moves the batch into a `shared_ptr<const Batch>` and calls `reserve(batch.body.size())` on `m_batch[kind]`. That is fresh storage of the same size every time. The old body is freed wherever the last reference to `handed` drops, probably on the posting thread. The fix is to give bodies back: once `Post` returns inside the posting lambda, its body is moved into a small pool, and the next batch takes from that pool. For that, `handed` has to become a non-const `Batch`.

The pool is shared between the adding thread and the posting threads, so it needs its own `m_spareMutex`. The lock is held only while pushing or popping, never while posting. I cap the pool at `m_target.maxInFlight`, because no more bodies than that can be out at once. `KeepBody` clears the string and must be `noexcept`: it runs inside the post, and a failing `push_back` should simply drop the body. When the pool is empty, `SpareBody` returns an empty string and I reserve as before. A spare with smaller capacity is used without a reserve and just grows. Member order matters here. `m_spareMutex` and `m_spareBodies` must be declared before `m_inFlight`, so that the posting threads are joined before the pool is destroyed. On the fallback path, where `Start` throws, the body is posted on the adding thread and is not kept, which is fine. In the constructor, `PostsInFlight` now gets `&m_target.watch->postsInFlight` when there is a watch, and null otherwise.

Tests should check several things. After a post ends, the next batch starts empty but keeps its storage. The pool never holds more than `maxInFlight` bodies. Destroying the writer while posts are still running is clean. A second writer's window starts at the value the watch holds, clamped to its ceiling.